In the `menuBarAndTabs` test, the expected caption list for the second menu wraps in an odd spot: the separator entry sits alone on its own line, unlike the surrounding entries, which are paired. The layout should be consistent so the expectation is easier to read. Test behaviour must not change.

In `TestMain::menuBarAndTabs`, the `QCOMPARE` on `captions(menus.at(1)->menu()->actions())` builds a `QStringList` of expected captions. The earlier entries are laid out two per line, but the separator "-" is on a line by itself and "SQLｳｨﾝﾄﾞｳ...(&Q)" gets its own line after it. This looks like leftover wrapping rather than something deliberate, and it breaks the visual grouping of the list. It is purely a formatting issue, probably from an older formatter pass or a manual edit.

I'm joining the separator and the SQL window entry onto one line so the list pairs up like the rest. The strings and their order stay the same, so the comparison and the test outcome are unchanged. I'm not touching the other menus' comparisons, and I'm not reordering entries, because the order is what the test checks. No new test is needed. The existing assertion keeps pinning the same caption sequence for that menu.